The test double for the web view is documented as loading pages only over HTTP(S), yet browser tests also open "about:blank", and the description says nothing about what that address gives. The comment should state this so test authors know what to expect.

The comment on HeadlessWebView says it loads pages for real over HTTP(S) and runs no scripts. Every script it is asked to evaluate is recorded, tests play the page's side through navigate(), and the responder answers at once. It says nothing about "about:blank". A reader could fairly assume that any non-HTTP(S) address fails or is treated as something that must not load. The in-app browser tests, which now also run against the real engine with a loopback server, care a lot about which addresses load and which don't, so that gap matters.

I'm only correcting the documentation here: "about:blank" is the empty page. I need to check that the loading code really treats it that way before I write it down. The rest of the description stays as it is, just rewrapped. A test that pins this down would open "about:blank" in the headless view, expect an empty page rather than a failure, and check that the scripts are still recorded as before.